The library scan's query order comes from the process-wide C rand() stream, which other code, such as training's seeding, can also set or consume. The order should come from a generator the caller passes in. A scan must keep today's order: the same on every run for the same list, as with unseeded rand(). It must not depend on -seed or on whatever touched rand() earlier.

Today shuffle_queries walks the list from index 1 and swaps each entry with one at rand() % (i + 1). plan_scan calls it without any source of randomness, and both align_scanlist and the cluster's lead_scan go through plan_scan. The order is reproducible only because nothing seeds or draws from rand() before the scan. That is an invisible dependency. The benchmark path calls srand(seed) next to srand48, and the optimizer's shuffle_order also draws from rand(), so one generator is shared silently across unrelated features. I'll pass a Random& down through plan_scan and every caller: align_scanlist, lead_scan, cluster_scan and the WorkSharing scan signature. main builds one with seed 1 for the scan, whatever -seed says. Training gets its own generator from its seed.

Keeping rand() and adding a reseed at the start of the scan would also work. But it keeps the shared global and the ordering hazard with other callers, so an explicit object is cleaner. The orders must not shift. That only holds if next_int reproduces the same values as an unseeded rand() stream, which I still need to confirm. Empty and single-entry lists make no draws. In a cluster run only the leader plans, so helpers need no generator state. A test should fix the shuffled order of a known list under seed 1 and check that it matches the order the rand()-based code produced.